The settings file can ask for things the engine should never honour. A save folder entry such as "..\..\etc" or "/etc" can point saves outside the per-user data folder. Screen and font sizes like 100000 or 2147483647 are accepted as-is, though no display or font can use them. Damaged files with very long lines, thousands of columns, NUL bytes or invalid Shift JIS need to keep loading. Out-of-range values should fall back or be clamped with a reported error, and valid rows around damaged ones should still apply.

When setting.csv is read today, the save folder row is probably joined straight onto the per-user data folder. The screen resolution and font size rows are probably taken at face value. A "セーブフォルダ" value with ".." parts or a leading slash would then make SaveDirectory() resolve outside the data folder. A huge screen or font size flows into later size arithmetic. I want those values checked once, where the settings are read, so nothing downstream has to defend against them.

For the save folder I'll reuse StaysInsideFolder from the path helpers rather than normalising the path with a filesystem call. It works on the raw Shift JIS bytes and steps over the trail byte of a two-byte character. That matters because 0x5C can be a trail byte, and a naive split on backslashes would misread a name such as ソ followed by "..". It rejects an empty path, a leading backslash or slash, a drive letter, and any part that is exactly "..". The system log name check uses the same rule. A rejected folder keeps the default "save/" in the game folder, so the player's saves still land somewhere sensible.

For sizes I'll treat the two cases differently. A screen size beyond the display's limit is a real mistake in the file. It keeps the 800×600 default and records an error naming system\setting.csv, the same way other bad rows are reported. A font size has an obvious ceiling, so clamping it to 1024 is kinder than rejecting it. The line pitch comes out at 1536, which looks like it is derived from the clamped font size. I need to confirm the pitch is computed after the clamp and not from the raw value. A screen of 8192×8192 must still load with no error, so the limit cannot be lower than that.

Edge cases for the folder are "..\..\etc", "/etc" and "a\..\..". For sizes they are a square 100000 screen and a 640-wide screen with INT32_MAX height, which catches a check on only one dimension. For damaged files I'll cover:
- a title line of 3 MiB,
- a resolution row followed by 5000 extra columns,
- a row containing a NUL byte,
- rows of bytes that are not valid Shift JIS, including a lone lead byte at the end of a cell.

The rows after all of these, such as "セーブファイル数,7", must still apply, and the long title must survive intact.

The tests should first clear the save override with SetSaveDirectoryOverride(""), since an earlier part of the same test sets it. Each escaping folder should yield exactly "save/". For every oversized screen the tests should check the 800×600 default, a reported error, and the clamped font size and line pitch. The 8192 case should load with an empty error string. The damaged-file test should check that width 640, height 480, seven save slots and a title of 3<<20 characters all come through.